The tunnel log fills with "IPC server command 4 received" lines. The UI polls status about once a second, so an idle connected session writes one line per poll and buries the lines that matter. Repeated status polls should log only when the answer changes (running or tunnel state), plus a periodic line that says how many polls were left out. Other commands, and status requests that break off, should keep logging every time.

Today ServeRequest writes the "received" line the moment it decodes the command header, before it reads the frame or dispatches. So it cannot know what the status answer will be. To let the answer decide whether the line is written, I delay the line for status requests only. I build the reply right there from controller.IsRunning, IsTunnelReady and GetTrafficStats, using ipc::FormatStatusLine, so the state I log is the same state I answer with. Then I ask an ipc::RepeatLogGate whether to emit the line, keyed by ipc::StatusState(running, tunnel). Passing that state to the gate keeps traffic counters out of the key, so the byte counts don't make every poll look new. Gating inside DispatchCommand would split the work between two places. Filtering on the client side would leave the server log as loud as it is now.

The gate is optional, with a nullptr default in the header, so existing callers and tests behave as before. The Windows pipe Serve function holds a static gate; only the pipe thread serves, so one instance is fine. There is one edge case: if the frame read fails for a status request, I still write the plain line, so broken requests stay visible. Tests should check three things. First, three identical status serves give one annotated line and the unchanged reply. Second, ping and a frameless status request log as before. Third, the gate's heartbeat and its "N more since the last line" counts.